Opening the help on an X desktop that has OpenGL crashes the program. The help page is shown by the web engine, and once the engine loads, it logs a description of the OpenGL context it expects to share with the program. The program deliberately shares no such context, and writing that description brings the program down. The help must open reliably on every display. Help movies do not need the graphics card to draw them, and starting the OpenGL driver must not become a cost of every launch.

Right now `prepareEngine` runs once, before the first page is made. It registers the custom scheme and settles the sandbox. Its comment says the engine, without a shared OpenGL context, draws pages without the graphics card and says so once. That holds on displays without OpenGL. On an X desktop with OpenGL, the engine logs an info message in its category "qt.webenginecontext" describing a shared context, and it does not check that one exists. Producing that description takes the program down. Turning on shared contexts would avoid it, but then the OpenGL driver starts on every launch, whether or not help is ever opened, which is exactly what the program avoids.

My plan has two parts. First, I install a logging category filter that chains to whatever filter was installed before and then disables QtInfoMsg for "qt.webenginecontext". Because the filter runs after the chained one, it wins over the user's logging rules, so the message stays off even when someone enables Qt info logging. Second, I set the Qt Quick graphics API to Software so the engine draws without OpenGL. Both must happen before the engine loads, so they go into `prepareEngine` ahead of the scheme setup. I also rewrite the comments to match. The engine still warns once that it was loaded late; that warning is harmless.

A test should open help on an OpenGL-capable X display and confirm that the page renders and the program survives. It should repeat this with QT_LOGGING_RULES enabling all info messages. It should also confirm that other categories still log as the rules say.